When a skin is applied, the configuration page's inner panel does not take its own tint. It ends up looking the same as the page around it. The panel should get a slightly stronger shade of the window colour than the page, so the page shows as an edge around it and the layout reads clearly.

The form binds the controls its code touches as `win::Control` pointers, such as Chp_French and Chp_ENG, but has no pointer to the configuration panel. Skn_MainAfterSkinForm can therefore colour only Tab_Conf and Tab_Cap with the page blend of white toward c at 4/10. The panel inside Tab_Conf gets no colour of its own. The simplest fix is to bind Pan_Conf the same way as the other controls, declared alongside Chp_French and Chp_ENG, and then set its colour in the skin handler to a stronger blend, 6/10. I don't look the child up by name each time, because the existing pattern binds once when the design is built. I still need to check where the binding happens and add Pan_Conf there, or the pointer stays null.

The skin test should assert that Pan_Conf's colour is the 6/10 blend. The old on-screen pixel check at {3,3} on Tab_Conf now probably falls on the panel. So it should move to the page's edge at {0,0}, with a separate check at {3,3} on Pan_Conf. The hint test that hovers at a free corner of the page should hover over Pan_Conf instead.